The updater window can only be seen by running it on a machine with a display and looking at it. A demo or automated run without a display needs a way to capture an image of the shown window and then exit on its own, instead of waiting for a user.

Right now main builds the TUpdateForm, shows it and enters app.exec(), which runs until someone closes the window. Headless there is no one to close it and nothing to look at. The file header says the window takes no command-line options, so I don't want to add an argument. An environment variable, UPDATE_SCREENSHOT holding a file path, keeps that promise, and a demo script can set it easily. When it is unset or empty, startup stays as it is.

The capture has to wait until the event loop has laid out and painted the form. A QTimer::singleShot with a short delay, parented to the form, runs once exec is active. It calls form.grab(), saves the picture to the path, decoded with fromLocal8Bit, and then closes the form so exec returns. Capturing the form and the shot pointer in the lambda is fine, since both outlive the loop. A test should check that with the variable set a file appears and the process ends, and that without it nothing changes.